The wizard now has two new choices: searching the address places that came with HTML5 pages (on step 3) and treating the site as served case-sensitively (on step 4). Neither is kept in the saved settings. After a restart both fall back to their defaults, so a user who turned HTML5 searching off or case sensitivity on has to set it again every session. Both choices should be saved and restored like the other step 3 and step 4 checkboxes. Older settings files should still load with sensible defaults.

SettingsStore::Load reads each wizard checkbox into the options with ReadFlag, using keys named after the page and control, such as stStep3Chk12 for UseBaseUrl and stStep4Chk9 for FixRedirects. Save writes the same keys through its flag helper. SearchOptions has gained SearchHtml5, which defaults to true, and CaseSensitive, which defaults to false. Neither key is in either list, so the choices never reach the file. Adding one ReadFlag and one matching flag call for each option fixes that.

For keys I continue the numbering on each page: stStep3Chk13 for SearchHtml5, right after the base-URL checkbox, and stStep4Chk10 for CaseSensitive, after FixRedirects. CaseSensitive lives in SearchOptions but is set on step 4, which is already the case for FixRedirects, so reading it into so in the processing block fits. The key names should match the dialog's control names, and I still need to check that in the UI code. I put each read and write next to its neighbours so Load and Save stay easy to compare. I am not touching CheckAnchors here; whether the wizard offers it at all still needs a look.

The edge case is a settings file written before these options existed. ReadFlag probably leaves the field alone when the key is missing, so SearchHtml5 keeps its true default and CaseSensitive stays false. I need to confirm that, because otherwise old users would silently lose HTML5 searching. Tests should cover three things: a save-then-load round trip with SearchHtml5 off and CaseSensitive on; loading a file without the new keys, which should give the defaults; and a check that the two new keys do not disturb the step 4 radio button and combo box around them.